The save-scheme dialog lets the user type a name longer than the server keeps (20 bytes of the database code page) and only complains once OK is pressed. Pressing Enter in the name field moves focus on instead of confirming. A name with blanks at either end is kept as typed, so it can miss an existing scheme of the same name. The name field should stop at the limit while the user types. Enter in it should act as OK. The name should count without blanks at either end.

Today btnOkClick reads edConName->Text() raw. It checks blankness on a trimmed copy but checks length and duplicates on the untrimmed text. It works out the code page inline, falling back to 936, and refuses anything over 20 bytes. SchemeName() also returns the raw text, so the caller gets the blanks too. FormKeyDown treats every Enter except on btnOk as "move on", so Enter in the name field never confirms. I'll make SchemeName() return trimmed text and use it everywhere. I'll give the byte limit a name, MaxNameBytes, and put the code-page fallback in nameCodePage(), so the constructor and btnOkClick share one source. The constructor caps the edit as the user types, through the byte-limit helper.

The OK check stays, because text can still arrive by other means, such as SetText. In FormKeyDown, Enter in edConName clicks btnOk, but not when Ctrl or Alt is held. Tests should type double-byte characters and see the field stop at 20 bytes, with the 21st byte refused. They should send a composed commit string and see it cut to what fits. They should press Enter on " 已有  " and see the replace prompt, mrOk, and the trimmed name.